The button panel and the compact player panel each build the same grained slate plate with its edge: plate, grain pass, then edge. Only the grain seed differs. Because the steps are copied, a tweak to one panel's base can easily miss the other. I want both panels to share one definition of that base so they stay consistent, with each panel's rendered image staying exactly as it is now.

Today RenderButtonPanel builds an RGB32 image, paints the plate with PaintPlate using palette::kSlate and palette::kSlateDark, ends the painter, runs AddGrain with seed 0x304 and strength 1.6, then opens a new antialiased painter to draw PaintEdge. RenderCompactPlayerPanel repeats these steps with seed 0x712. After that it uses its detail painter for the edge, then PaintNameBand and PaintWell. I plan to pull the shared part into one helper that takes width, height and the grain seed. The button panel becomes a one-line call with 0x304. The compact panel calls it with 0x712 and then opens its own painter only for the name band and the well. I pass the seed in rather than fixing it, because each panel's grain has to match what it produces today. I'm leaving RenderStatusPanel and RenderPlayerPanel alone, since they seem to diverge in more than the seed, and they still need a closer look before I fold them in.

The subtle point is draw order in the compact panel. The edge used to go on through the detail painter right before the band and the well. Now it is drawn by the helper's painter before the detail painter exists. The order stays edge, band, well, and both painters use antialiasing, so the output should not change. A test should render both panels at a few sizes and compare them pixel for pixel against the current output. The declaration of the helper probably needs to sit before both callers, or be forward-declared.